The demo company's contents can only be written by creating a demo database at a path. Other code, for example a different database setup or a test, cannot fill a fresh database it creates itself. That writing should be reachable from outside this file, inside the caller's own creating transaction.

Right now the routine that writes the demo data is called Fill. It writes types, the "记" voucher group, users and templates through a Writer over the session. It sits in the file's anonymous namespace, so only code in this file can use it, and CreateDemoDatabase does, by passing it to db::CreateDatabase. I want to expose it without exposing its helpers. I'll close the anonymous namespace just before it and reopen it right after it, so Count, MethodName and the Write* helpers stay private. A plain name like Fill is too vague at suite scope, so I'll rename it FillDemoData and update the call in CreateDemoDatabase.

In the header I'll declare it and forward-declare soci::session there, so callers don't need the soci headers. The comment should say the database must be new and empty and the call must happen inside the creating transaction. A test should probably create a database with FillDemoData and check that DescribeDatabase reports the same counts as one built by CreateDemoDatabase.